When the device is being read (a connect's read after identify, a recall, a Save All Presets read, or the watchdog's silent relink read), the form still takes edits. The read then overwrites the edit, and the edit goes out carrying the device's old value. While a read runs, the pages and top bar should take no edit and any open drop lists should close. Connect/Disconnect, Minimise, Exit and the link indicator must stay usable.

RunIdentifySequence starts the comm with StartComm(TRUE). The read that follows will replace the model, but nothing stops the user from changing a control in the meantime. This matters most on the watchdog's relink: after an outage has been told, that read runs without the transfer popup, so the whole window stays live. I want a single on/off for "a read runs". It disables every child of the view except m_btnConnect, m_btnMinimize, m_btnExit and m_staticLink, plus the open level page, and closes their drop lists. It remembers the HWNDs it disabled so that turning it off re-enables exactly those and no more. I'm choosing this over relying on the popup, because the silent read has none.

In this file, I turn it on after StartComm in RunIdentifySequence. I turn it off in both ResetFormAfterClose and CloseSerialLink next to StopResetWait, so every close ends it. The all-scenes read and recall set it elsewhere, and OnAllScenesReceived and OnSceneReceived clear it. Because the call is idempotent, the double TRUE is harmless. That happens when a connect's identify is followed by its scene read. A test should cover the silent relink read. It should confirm that an open drop list closes and that a click on OUT1 polarity sends no write. It should also confirm that Disconnect stays enabled.